The lab command that runs a rival's route search step by step keeps its own private copy of the route state numbers (160, 170, 180, 190, 220, 230) and of the logic that moves a rival from route 0 to route 1 and on to linking. That copy only mirrors the real rival state machine. If the game's handling changes, the lab silently replays different behaviour and its traces stop matching real games. The lab run should use the same route-stepping definition as the game, with no numbers or transitions duplicated, so that what it shows is what rivals actually do.

Today the lab file defines its own constants in an anonymous namespace: zustand_route0_vorbereiten, zustand_route1_vorbereiten, zustand_route0_suchen, zustand_route1_suchen, zustand_verbinden and zustand_fehlschlag. It also defines routenschritt. For the two prepare states, that function calls route_vorbereiten and moves to the matching search state if the state did not change. For the search states, it calls route_suchen, and when the search has not failed and fertig reports the target reached, it lays the route end with strecke[route].legen and moves on, to route 1 prepare or to linking. Any other state returns false. The helper fertig checks that such_x/such_y equal ziel_x/ziel_y and that streckenlaenge is not streckenlaenge_abbau. gegner_lauf sets the start state to route 0 prepare and then calls routenschritt up to the limit from "max", which defaults to 10000, either quietly or inside verfolgt.

The trouble is that the comment calls this "one step of the route states as the state machine takes it". It is a hand-kept replica of game logic and its magic numbers. Nothing ties it to the real state machine, so a change there, such as renumbered states or an extra condition before linking, would leave the lab quietly wrong.

I want to move the constants and the step into a shared header, gegner_routenlauf.h, with a namespace gegner_routenlauf exposing route0_vorbereiten and schritt. The lab then includes it and drops its copy. I could keep the lab's constants and only add a comment, or make them extern references, but that keeps two sources of truth. A single shared definition is the only thing that removes the drift. The behaviour to preserve exactly covers a few details. The step must not advance after fehlschlag. It must only finish a search when fertig holds, including the check that excludes the teardown length. And it must stop, returning false, at linking or failure so the loop ends.

Outside this file, the header has to provide exactly these names and the same numeric states. The rival's own state machine should probably be switched to the shared definitions too; otherwise the duplication just moves. That still needs a look. A test should start a rival at route 0 prepare and step it. It should confirm that the state passes through both routes and ends at the linking state on success or at the failure state otherwise, and that the lab trace matches a game-driven run.